Stretching a picture is slower than it should be. The row gather in the SIMD paths always uses a masked load for its window of source pixels, even far from the row's end where a plain load could not run past the picture. A mask is only needed near the end of the row. Stretch throughput should improve without reading beyond the source row.

The AVX2 and AVX-512 versions of the gather take a block of 8 or 16 output columns. If the columns for a block lie inside one window, they load that window once and permute it. They always load it with a mask built from span, so that lanes past the last column are never touched, because those lanes could lie past the end of the picture. The gather is only told the source row pointer, so it cannot know when that danger is real.

I will add the source row's width to GatherRow and pass source.Width() from StretchPicture. The SIMD versions then use an unmasked load when first plus the lane count is at or below src_width, and keep the masked load otherwise. The plain version ignores the width. The comparison must be exact: a window that ends exactly at the row's end still takes the plain load. A test should pin down the last blocks of a row whose window would cross the width and check they still produce correct output.